The decimal separator used to read real-valued boxes and write report lines is global state for the whole program. Code that wants a different separator has to set it, run the calculation, and set it back. This is fragile, and two calculations running at once on different threads can interfere: one thread's "," can leak into the other's lines, or a "2.5" can be rejected. Each calculation should use the separator its caller gives it and nothing else, so that concurrent calculations with different separators each produce their own correct report.

At present the report writer captures `DecimalSeparator()` when it is built, and reading the hero inputs probably depends on the same global. The test file reflects this. `CalculateWithSeparator` calls `SetDecimalSeparator(separator)`, runs `Calculate`, and then restores "." by hand. If the calculation throws, the restore is skipped. The shared setting is also the reason two threads cannot safely use different separators.

I want the separator to be a parameter of `RunCalculation`, placed between the primary attribute and the sink, and passed down to `TReportWriter` and to `ReadHeroInputs(texts, separator)`. I considered making the global thread-local instead. That would still leave the set-then-restore pattern in place and hide the dependency, so an explicit argument is better. With the argument in place, `Calculate` in this test file gains a `separator` parameter that defaults to ".". `CalculateWithSeparator` then simply forwards its separator, and the set/reset pair goes away. The calls in `ACallerThatKeepsTheRecordGetsItEmptiedFirst` pass "." explicitly. Other test files need the same treatment, for example `ReportWith` and the failing-sink test, and the include of `decimal_separator.h` in the core can go. Whether anything else still calls the global setter needs a look.

The existing separator tests here still have to hold. The comment explains why: the boxes hold whole numbers, which read the same under any separator, even a digit. So the only effect left is on where the separator appears in the output, and that should now come purely from the argument. A further test should run two separators, "," and ".", side by side on two threads. Each thread compares its output against reports computed alone beforehand, and the test pins an expected line such as "护甲:3,06+3,5" against "护甲:3.06+3.5".